When the console shows a confirmation or warning box, every window of the application is blocked until it is dismissed. If a call comes in meanwhile, the operator cannot answer it, hang up or open the door. Message and confirmation boxes should block only the window they belong to. The call window must stay usable, and the box should still stay on top.

Today RunConfirmDialog builds a CConfirmDlg with no parent and calls exec(). That makes it application modal. RunSystemBox builds an ownerless QMessageBox, sets Qt::ApplicationModal explicitly and adds WindowStaysOnTopHint. Either way the call dialog cannot receive input while a box is up. I want both boxes parented to the window they speak for, through MessageOwner(). Window modality needs a parent: with no parent, a window-modal box would probably block nothing.

For the confirm dialog I run it through ExecWindowModal, the helper the other dialogs use. That keeps one place deciding how a modal dialog behaves, rather than calling setWindowModality before every exec(). For the QMessageBox I keep the stay-on-top flag and set Qt::WindowModal just before exec(). I set it after the flag because changing window flags may disturb modality. Whether that can happen still needs a look.

One edge case still needs a look: what MessageOwner() returns when no main window exists yet, such as during startup. The mapping from buttons to return values stays as it is.

A test should pin down four things. While a box is open, its owner window is blocked. The call dialog still accepts clicks and keys. The default button still follows bits 8–11 of the type. The results still come from ResultOf and from the kResultOk comparison.